Dialog tests have no way to check two things users run into. First, turning the mouse wheel over a choice box or number field on a dialog page should not change it unless the field has keyboard focus; today nothing can simulate a wheel notch over a widget. Second, every visible control should carry a distinct keyboard access key, but nothing lists the keys on screen or reports when two controls share one. The shared test support should provide both, so the setup and plot dialog tests can rely on them.

The shared test support currently only prepares program directories and copies demo files. The dialog tests now need to send a wheel notch to a particular widget and check which access keys a window shows. QTest has no wheel helper, so I build a QWheelEvent at the widget's centre, with the global position mapped from it, an angle delta of 120 per notch, and no buttons or modifiers. I send it straight to the widget with QApplication::sendEvent, so the widget sees it first, as it would from the window system. A negative count scrolls down.

For access keys I walk every child of the root, but only those visible relative to the root, so hidden stacked pages and hidden groups drop out and only the current page counts. I take the text of buttons, group-box titles, and labels that have a buddy. A label without a buddy has no field to jump to, so it is skipped. Tab bars contribute every tab's text. Extracting the key needs care. A doubled ampersand is a literal '&' and must be skipped, and a trailing '&' yields no key. The key is upper-cased so that "&r" and "&R" clash. Each entry is the key, a space, then the full text, so a failing comparison names the control.

Finding repeats means comparing every entry with every other one by first character. I tell entries apart by address, not value, because two controls can have identical text and must still count as a clash. A key used twice lists both entries. A key used more often lists each entry once for every other match. That is fine when the test only expects an empty list. Tests should cover both the usual and a large font, and check that an unfocused combo box or spin box ignores the wheel while a focused one still follows it.